The per-run state that the view carries from one log to the next in a report series is scattered across separate loose members on CVeltrinView. These include the transaction and SQL counts, the pad text, and the SQL report file and log names. Nothing marks them as belonging together, so it is easy to forget one when a series starts or ends, and tests have to reach for each one by its own name. The wanted outcome is that this series state is grouped in one clearly named place. Tests, benchmarks and report views should then read it there, and the counts and text should behave exactly as they do today.

Today the Top 20 transaction tests check view_.m_nXactCount after compiling one or more logs. For example, they expect 7 after two QServer logs, 500 after a cancel at line 1,000, and 3 for the short-start-line log. The SQL report tests do the same with m_nSqlCount. The time-analysis and integrity tests read and even seed m_csPadText, and the histogram tests set m_csSqlReportFile and m_csSqlReportLog before populating. All of these are values that build up across a series of logs. As loose members, nothing groups them or shows when they are valid.

I am gathering them into one member, m_series, with fields xactCount, sqlCount, padText, sqlReportFile and sqlReportLog. I prefer this to renaming each member in place, because one aggregate can probably be reset in a single step when a new series begins, and callers can see at a glance what is series-scoped. This is a mechanical move, so the expected numbers must not change. In this test file that means 7, 500 and 3 stay exactly as they are, and the golden file comparison stays too. Any drift would mean the accumulation or the reset logic moved by accident.

Beyond this file, every reader needs updating: the benchmark's records count, the time-analysis, integrity, SQL-report and histogram tests, and the report-row command test that prints padText on failure. The view's own handlers probably still need a look, to make sure every write goes to the new fields and none is left on a stale copy. The existing tests already pin the behaviour down. The only edit here is pointing their assertions at m_series.xactCount.